Deleting a team today loses players that the league's records still point to: season stats, year-to-date stats, rosters, and games that name a winning, losing or save pitcher. Reports and uploads for games already finalized then come out different from before. A deleted team's players who are named anywhere should survive, no longer on any team. Only players nothing refers to should go. Separately, "Number already in use!" should say which number clashes and who would wear it.

Team removal probably clears a team's players outright by TeamID, so any Stats, StatsYTD, Roster or Game row that names one of them is left pointing at nothing. The fix is a two-step sweep for each team id. First, every player of that team who is named by at least one of those rows is detached: TeamID, Pos and Ord all go to 0, so he is neither on a team nor placed in a line-up. Then whatever is still on the team is deleted. I keep the "named by a row" test as one shared EXISTS expression so the list of referencing tables lives in one place. Game is checked with Player.ID IN over WinningPitcherID, LosingPitcherID and SavePitcherID, because a game without a save still matches or misses correctly. Cascading the delete into the stats would throw away finished games, so I do not do that. I still need to check that the team-deletion path actually calls this sweep.

Both jersey checks, the substitution one and the line-up editor one, should build the same message, with the number and every wearer's name one per line, so the wording is defined here once. Tests should confirm that after adding and deleting teams X and Y, the finalized game's reports and upload are unchanged, that unreferenced players are gone, and that the clash message lists the names.